Today the file management window and the viewer can only send a chosen indicator file to the meter. There is no way to check how that file differs from what the meter holds now. Users want to read the meter and compare its tanks against the chosen file side by side before overwriting anything, from both windows.

ManagementWindow holds a chosen file in m_chosenFile and offers open, construct and send actions. Unlike the viewer, it has no progress indicator, so a meter read started from here would show the user nothing. I'm adding a compareWithMeter slot to both windows, with the same menu caption, "Co&mpare with Meter". Each slot delegates to one shared free function in the compare window code and passes the link, dialogs, the file, m_offsetMode and a progress bar. The read should leave no working file behind. That is why the link gets a read that keeps the image in memory, rather than reusing download, which writes into the working file.

The management window needs its own QProgressBar. I'm putting it in the status bar, hidden, with a range of 0 to 100, and forward-declaring QProgressBar in the header. Edge cases to check are no chosen file and a link that is busy or closed. Tests should pin down that the action exists in both windows, that the progress bar starts hidden, and that after a compare no working file remains and the meter is unchanged.